When an Add search runs against a selection list that is already at its Max Selected items limit, the notice reads "N objects found and the list holds the first 0". That wording is misleading. The notice should instead say plainly that the list is full and that raising Max Selected items would show the objects.

TellCutSearch reports a search that was cut short. The variable held is fill minus start, and the number found is held plus the size of beyond. The message always claims the list "holds the first" held objects. For a fresh search that is fine. For an Add to a list that was already full, nothing new gets in, so held is 0 and the user is told the list holds the first 0. That sounds like an empty list, when in fact it is full of earlier results. The cause is that the single format string assumes this search put at least one object in the list.

I'll compute found once and branch on held == 0. That branch uses a separate sentence saying the list is full, and the existing sentence stays for every other case. The early return when beyond is empty remains, so searches that were not cut short stay silent. The test table gains an add row that starts selectionShownCount at the previous selectionCount. It checks the full-list message for the Obj01 case with 15 objects found, which is probably just the ones beyond the 25 already listed. The other rows need to keep their current messages.